When a client reconnects and sends its buffered events, the buffer file is emptied before anything reaches the server. A client that dies partway loses those events. Events should leave the file only once the server has taken them. Also, saving an account to a store that cannot be written should be reported as an error, not silently ignored.

Today `Connect` calls `LoadBuffer`, which takes every event out of the buffer file, and then `SendBuffer` walks that in-memory list. On a `CUsrvLiteEx` it tries to `Add` the failed event and the ones after it back, and it swallows any error from that re-add. Between the take and the re-add, the events exist only in memory. A crash, or a re-add that fails, loses them. Sending first and re-adding afterwards cannot close that gap. The file itself has to drive the send. So I fold both members into one `SendBuffer()` that hands a callback to the buffer's `Replay`. Replay holds the lock and rewrites the file after each delivered batch. The cost is that at most the batch in flight may be sent twice, which beats losing events.

The callback logs the server error and returns false, so the failed event and those behind it stay in the file. A malformed file or a failed rewrite ends the replay without throwing out of `Connect`. Tests should cover three cases. When a send fails in the middle, exactly the undelivered tail should remain in the file in order. Batches already delivered should be gone. A malformed file should stay untouched. I also update the `SetAccount` comment. With save on, a store that cannot be written now throws a `CUsrvLiteEx` of kind 0, after the account has already been taken. The accounts test for an unwritable store should pin that Save fails with the store's status.